In the SEG-Y analyzer, the trace plot is read and drawn on the GUI thread. Each redraw comes from a change of settings, display mode, fit or file. While it runs, the window stops answering, and on a large file or a slow disk the pause is easy to notice. The trace plot should be produced in the background, as the scans and the histogram and spectra pictures already are. The window should stay responsive and the view should pick up the finished plot. The analyzer tests still need to check the plot reliably once it has been drawn.

Today `SegyTracePlot::redraw` calls `view_->showTraces(*file.data, settings_)`, or it builds a new `TraceDisplay` from `TracePlot::read`. Both run on the GUI thread, so every redraw blocks the event loop for as long as the traces take to read and paint. `SegyTracePlot` will own a `BackgroundWork`. `redraw` will pick the trace numbers with `shownTraces()`, which runs from `firstTrace` up to the lesser of `lastTrace` and the trace count. It will then start a job through `file.job(...)` that fills a shared `TracePlot` via the new `TracePlot::readTraces`, with one step per trace. When the worker reports that it has finished, `showPlot` moves the pending plot into the view, or creates the view if there is none. `removeView` cancels the job and drops the pending plot, so a stale plot cannot land in a view that was just deleted. I will remove `TracePlotView::showTraces`, since nothing calls it any more.

I keep the result in a `shared_ptr` so that the lambda and the object share ownership. That way a cancelled or superseded job never writes into memory the GUI has already freed. Only the `pending` the GUI currently holds gets shown; any later superseding needs a look in `BackgroundWork`. `readTraces` takes an explicit list of numbers and records them in `traceNumbers`. `showTraceHeader` must therefore ask `plot().traceNumber(index)` instead of adding `index` to `firstTrace`. That keeps it right even if the list later stops being a plain run.

The analyzer exposes a new `drawing()` beside `scanning()` and has a `pictureProgress` member, probably to show progress for the background pictures. I still need to check how `drawing()` combines the trace plot worker with the histogram and spectra work.

In this test file, everything that reads the plot or the pictures right after an action now races the worker. So the local `settled` helper must wait on `!analyzer.scanning() && !analyzer.drawing()`, with the same 30000 ms limit. I then add `QVERIFY(settled(*analyzer))` before each check that depends on a finished picture. These include the Ctrl+E export, the histogram total and spectrum window after `CreateHistogram`, `CreateSpectra` and browsing to t100.sgy, and the spectra problem text. They also cover the seismic view after it is exposed, after the display mode changes, after the resize and tab switch, after `FitToWindow`, and after the next file loads. Without these waits, the zoom, viewport and image-size assertions would read the old plot or no plot at all.

Other test files will probably want `answersQuickly` and the `SlowDisk` disk too, to check that a plot read from a slow drive keeps the window responsive. So I move both into a shared `tests/support/Responsiveness.h` and import them with using-declarations. That also lets me drop the `QElapsedTimer` and `QThread` includes here. Their behaviour stays as it was: a 200 ms limit per loop turn, and a 100 µs sleep per read.

For tests, the settled waits pin down that the plot eventually shows the right mode, zoom, size and trace count. A responsiveness check with `SlowDisk` on a redraw should pin down the main aim: the event loop never stalls beyond the limit while the traces are read. Two edge cases are worth covering. One is removing the view, or loading an unreadable file, while a draw is running, which must leave no view behind. The other is clicking a trace, which must still show the header of the right trace.